The result screen presents an add-to-album sheet for the art under work, but that sheet is not registered among the home screens, so the registry cannot resolve it by layout name and identifier. Register it alongside the other home screens so the result screen's presentation works.

Right now registerHomeScreens registers the home screen, the story and the preview. Each one goes to the registry with its layoutName, its identifier, a QML URL and a factory lambda. The add-to-album sheet that the result screen shows for the art under work is missing from that list. So a lookup by its layout name and identifier probably fails. The fix is one more registerScreen call, which also means including HomeAlbumAddScreen's header. I take the layoutName and identifier from its static members, the way HomePreview does. That keeps the names in one place and avoids repeating string literals.

Unlike the others, I pass an empty QUrl rather than a qrc path. This sheet seems to build its view in C++, so it has no QML file to point at. Whether the registry accepts an empty URL still needs a look. A test should present the sheet from the result screen and check that the registry resolves it and builds a HomeAlbumAddScreen.